When a caller asks for several answers in a single request, the streamed reply can come out wrong. For Chat Completions this is extensions["openai"]["n"] above 1; for Gemini it is generationConfig.candidateCount above 1. Today the stream decoder follows whichever choice comes first in each payload, so events from different answers can get interleaved into one stream. What is wanted is for such a stream to carry answer 0's events and no other answer's, while the usage still counts every answer. Requests that ask for one answer should behave exactly as they do now.

Right now the shared call sequence takes a FamilyCodec and always wraps the byte stream with codec.new_stream_decoder. stream_family_request and its helper await_stream both receive the whole codec and read that one field. The decoder cannot tell whether the request asked for several answers. It takes the first choice of each payload whatever its index, so with n > 1 the events mix across answers.

I don't want to give the request to the decoder constructor, because wrap_event_stream takes a plain function of the byte stream and the model name. Instead I'll add two optional fields to FamilyCodec: a predicate asks_several_choices, and an alternate constructor new_choice_zero_stream_decoder. Both default to nullptr, so families that never ask for several answers need no change. A free function, stream_decoder_for, picks the decoder from the codec and the request. stream_family_request and await_stream then take the chosen FamilyStreamDecoder instead of the codec, which keeps them simple. FamilyBackend::stream_body picks the decoder before the request's model is moved out. Any other callers of stream_family_request also need to choose a decoder; that still needs a look.

One edge case is a codec that sets the predicate but leaves the choice-zero constructor null. Setting both together in kChatCodec, and probably kGeminiCodec, avoids that. Tests should check that a plain request still gets new_stream_decoder, that a request with n of 2 gets the choice-zero decoder, and that a codec with no predicate always gets the default.